The Japanese look is meant to be the common style sheet with different fonts. Nothing enforces that, so the two sheets can drift. A style change, such as painting the Stop button red, should then show in every language.

The window draws its look from the Qt resource sheets :/res/a.css (common) and :/res/b.css (Japanese). The dialog is about to set a dynamic "stopping" property on btnConvert, true whenever the queue is not Idle, and re-polish it on every queue state change, so the sheet can paint it red. That rule probably goes in the common sheet. If the Japanese sheet is a hand-kept near-copy, it can miss the rule, and nothing would notice.

I don't want to parse the CSS or compare rule sets; that is heavy for what is really a layout contract. The simplest check that still catches drift is byte-level. b.css must start with the exact bytes of a.css, and what follows must contain "font-family". That is strict about line endings and the trailing newline, which is what I want. Resources may live in a library, so the test calls AppResources::ensureLoaded() before opening the files, and it asserts that both files open. Otherwise a missing resource would look like a content mismatch.